Region search gets very slow on large drawings. The automatic search, the island search and the search from points all repeatedly scan the whole working list of segments. They do this for every candidate start edge, every side probe, every enclosed-segment sweep and every ray from a point, and the search by points also checks each point against every region found so far. The cost grows roughly with the square of the drawing size. I want these searches to be much faster on big inputs. They must find exactly the same regions and islands, in the same order and with the same numbering. The reference-loops mode must keep its plain behaviour.

Today every scan walks the list from the head. `pick_outer_edge` walks `line_list` (or `inner`) from the start on each pass of `search_all_regions` and `islands_among`. Each pass then unlinks its one start segment, plus any segments its loop encloses. For each candidate, `probe_is_clear` walks the whole list again. `drop_enclosed` walks the whole list per loop found. `region_around` clears `mark_hi` on every segment for each point. `in_found_region` runs through all of `region_list`, though it skips regions whose box misses the point. Each of these is linear, and they are nested inside loops over segments or points, so the total is quadratic.

I plan to give the working list a uniform-grid index that the search keeps current, and to pass the list around as a `WorkingList` holding the head and an optional index. The catch is that results depend on visiting order. `pick_outer_edge` returns the first acceptable segment in list order, and pieces cut off go in at the head. So the index must give candidates back in list order, not grid order. Numbering slots as segments are filed makes that possible: pieces are pushed at the head and unlinking keeps the order of the rest. A k-d tree or a re-sorted list would lose that ordering, so I am not using one. Without an index, in particular under `reference_loops`, every function falls back to today's walk.

Each scan gets a specific treatment. `probe_is_clear` only asks whether any segment blocks, so order does not matter there. I ask `contact_candidates`. When that declines, because a slanted probe makes `contact_possible` admit everything, I walk the grid along the probe's path with `find_junction`. Only if that reports `not_narrowed` do I fall back to the list. `drop_enclosed` asks `segments_near` for the loop's box and removes matches through `remove_segment`. The list fallback must also call `remove_segment` when an index exists, so the index never holds a freed segment. `pick_outer_edge` walks a per-slot "maybe unmarked" bit instead of the list, and clears the bit when it meets a marked segment. This works because every unmarked segment keeps its bit.

The search by points needs two more pieces. For `in_found_region` I file region boxes in a grid, at twice the working index's cell size. I visit the hits from the highest found index down, so regions are asked newest first, as `region_list` holds them. That relies on `grid_query` returning indices in ascending order, which I should check. For `region_around`, a full clear of `mark_hi` is only needed once. After that, the only segments left marked are the ones given up for the previous point, because a left trace clears the marks of every segment it took, closed or not. So I record the given-up segments and clear just those. The first point, or any run without an index, still clears everything.

The callees need the same treatment: `split_at_start`, `trace_loop`, `ray_hit`, `cut_at_first_crossing` and `find_cut_off` must take a `WorkingList`. Wherever they push a piece or move a segment's ends, they must go through `insert_piece` and `refile`. Wherever marks are cleared, they must call `note_unmarked`, or the maybe-unmarked bits go stale. `unlink_segment` on the working list becomes `remove_segment` in both search loops. Segments with no finite margin, or very short ones, must be filed everywhere so queries never miss them.

For tests, I want a randomized check of the index against the list itself. It should build a few hundred mixed segments (level, upright, slanted, long and tiny), then apply random pushes, cuts and unlinks. After each step it should assert that the index length matches the list, and that each query returns every segment the plain walk could act on, only live segments, and strictly in list order. Beyond that, searches with and without the index should yield identical regions and islands.